Compiling or evaluating a very deeply nested term, such as a long chain of applications or lambdas, can exhaust the native stack and kill the process. Such terms should either compile and run, or fail cleanly with the "too large" language error (message 256). They should never crash.

Each compiled term carries a status in private fields. Status 0 sets expr, while statuses 1 and 2 set term. Only QnMfeContext and QnCompileFlExpr are friends that can touch these fields. The compile step probably recurses once per nesting level, so depth is limited by the C++ stack rather than by memory. I want a walker that keeps its own explicit work stack. It needs friend access to the same private state, and it needs a small value type bundling what one term yielded: the status, plus the node (status 0) or the rewritten term (statuses 1 and 2). That type defaults to STAT_CLOSED with 0. Enlarging the thread stack would only move the limit, so I am not taking that route.

With an explicit stack, running out of depth shows up as a failed allocation instead. The machine's eval becomes a thin wrapper around a private Reduce. The wrapper turns std::bad_alloc into QN_LANG_TOO_LARGE, and the header comment documents message 256. Tests should check two things. A chain nested far deeper than the old recursion tolerated must compile and evaluate to the same result as a shallow equivalent. Each status must still deliver the right field.